Running `library` with no action gives no useful guidance: the command-line framework rejects it with a generic complaint about missing arguments. The usage line also suggests `--library FILE` only goes with `runs`. The command should name its two actions, import and runs, and its usage should show that `--library` applies to both.

Today `LibraryCommand` declares `minFiles()` as 1, so a bare `library` never reaches `run()`. The shared argument check rejects it first, probably with a message about file counts, which means nothing here: the first positional is an action, not a file. The synopsis, "library import PATH... | library runs [--library FILE]", places the option only on the `runs` branch, but `options()` offers `kLibraryOption` to the whole command.

I'll lower `minFiles()` to 0 and let `run()` handle the empty case itself, throwing a `UsageError` that names both actions. That check has to come before `args.files.front()`, which would be undefined behaviour on an empty vector once the framework no longer guards it. I'll rewrite the synopsis as one form with `--library` at the end. A test should check that bare `library` raises that usage error, and that `import PATH...` and `runs` still dispatch as before.